Flows C and D can now be held back at Start: the first command waits on a timer for the device's next idle report, or until the link is old enough. The test harness's fake clock only moves when told to. RunUntil therefore sits on a waiting command until its real-time limit and reports a hung flow. The harness should get past such waits at once, keep recording the fixed waits in order, and keep ordinary tests clear of the Start hold.

Today RunUntil is a plain queue.DrainUntil with a 20 s real-time limit. Nothing in the loop moves FakeClock, so the main loop only wakes on the reader's hand-over. Once the form parks a command in Engine.Pending with a delay measured on that clock, no drain sends it unless an idle report releases a Start hold. I want RunUntil to loop in three steps: drain, test pred, and if the engine is waiting, jump the clock by Engine.MsUntilSend() and call form->CheckTimers(). Only when nothing waits does it block in WaitAndDrain, in slices of at most 100 ms so the deadline still holds. I'll put that jump in a public PassWait that returns false when there is no form or nothing waits, so a test can step one wait at a time.

clock.sleeps should keep meaning "the fixed waits, in order". So PassWait pushes pending.Ms only when the wait is not AfterIdleReport. The idle-report hold is not a fixed delay and would make the sleep expectations in existing tests fragile.

Connect also needs care. HoldFirstCommandMs holds a variant 1 or 2 link that has shown no idle report until it is kIdleReportHoldMs old. Moving the tick by that amount after linking stands in for a person pressing Start a while later, so most tests see no hold. Tests that do want the hold inject a version report first and drive the queue with DrainUntil rather than RunUntil, so nothing jumps the clock. They can then check that no command was received, check MsUntilTimer, and confirm that the tick still equals StartTick once the report releases the command. The header comments need updating to match all of this.